A failed atomic file replace throws its own exception type, separate from the host error that the rest of the host and CLI use. Callers have to catch both, and the failure does not get the usual "not done" classification and exit status. It should be reported as an ordinary host error.

Today the header declares AtomicFileError, a bare std::runtime_error subclass. ReplaceFileAtomically throws it from Fail, which escapes the path and appends the reason. The CLI maps a stopped command's exit status through ExitStatusOf(HostError::Kind), so this error probably does not go through that one place. The registry writer also catches AtomicFileError specifically. I'll drop the class, include contract/HostError.h, and have Fail throw HostError::NotDone. That matches the kNotDone comment, "an object not written". The header comment should still say the file is left as it was.

HostError's constructor will now run EscapeForMessage over the whole message. Fail already escapes the path first, so I need to check whether escaping twice mangles a backslash in the path. The WriteRegistry catch changes to HostError, and any other catchers of AtomicFileError need a look. Tests should check that a failed write throws HostError with Kind::kNotDone, that the message names the file, and that the original file is unchanged.